Restoring a large selection of subjects from a backup set is far slower than it should be. Each subject seems to be written as its own separate change to the live tables, and each subject's child rows are searched for anew in the backup set. Restoring thousands of subjects therefore takes a very long time. Restores should be much faster. Each subject must still come back completely or not at all. If something fails partway, the subjects restored before the failure should stay, and the outcome report should list only the subjects that are really in the live tables.

Today restoreEach opens the backup set and walks the keys one at a time. For each key that has a copy in the listing, it calls restoreCopy, records the key as restored or already existing, and reports progress. restoreCopy finds a copy's child rows by the identity condition. The existence check for a child table missing from the live data runs a separate count query for each subject. I believe the two main costs are a commit per subject and repeated scans of the set tables by key and stamp. The backup side has the same pattern and is being batched alongside this.

I build a CopyRowIndex once per set: rowids grouped by key, TimeBack and DateBack for each set table. I pass it to restoreCopy, which then selects a copy's child rows by rowid list while still checking the stamp. In restoreEach I group subjects into batches. Each batch is one TableStore::Transaction over the configured tables that exist live, de-duplicated case-insensitively. A batch holds at most kRestoreBatch subjects (200) and runs for no longer than kBatchMilliseconds (1000). The clock is checked before each subject, so a batch always takes at least one. I prefer this to a single transaction over the whole restore, which would lose everything on one failure and grow without bound. It also beats keeping one commit per subject, which is where the time goes. The whole-or-absent guarantee per subject probably rests on a savepoint inside restoreCopy, and I need to confirm that it still holds inside the outer transaction.

Failure handling needs care. Results for a batch build up in a local RestoreOutcome and only go into the caller's outcome after a successful commit. If a subject throws PevoError, I try to commit what the batch has done so far, merge it, and rethrow. If that commit also fails, nothing from the batch is claimed and the original error still propagates. Keys with no copy in the listing still advance the count. Progress is still reported once per key when a progress callback is set.

Tests should restore more than 200 subjects and check that all are restored and listed. They should also force a failure in the middle of a batch. The earlier subjects of that batch must then be in the live tables and in the outcome, and the failing subject must be entirely absent. A subject that already exists should still be reported as such, and progress should reach the full key count.